At startup the magnifier window briefly appears and then disappears before the splash ends. Under Wine with a reparenting window manager, the first clicks on the glass afterward can land in the wrong place. The window should stay hidden until the splash ends, and clicks should work at once.

Today, Settings::Load calls SetWindowPos with SWP_SHOWWINDOW to apply the saved Topmost z-order, which maps the window. CreateMainWindow then calls ShowWindow with SW_HIDE to unmap it, because the simulation thread shows it when the splash ends. A window manager that reparents the window can leave the display driver with a stale idea of where it stands, and the first clicks go astray. One option is to keep that hide and add something to resync afterward. I'd rather never map the window early. So I replace SWP_SHOWWINDOW with SWP_NOACTIVATE: the HWND_TOPMOST or HWND_TOP placement is still applied, and the window stays hidden.

With the window no longer shown early, the SW_HIDE call in CreateMainWindow has no purpose. I replace it and its comment with a note that the window stays hidden until the splash ends. I still need to check that the topmost style set while hidden holds once ShowMagnifier shows the window. ShowMagnifier itself re-applies HWND_TOPMOST and, when Topmost is not 1, HWND_NOTOPMOST. I'm also updating its comment about the stray ant: the ant is owned by the glass and comes along above it, so while the ant is out the glass stays under other programs' windows on a managed desktop. A test should confirm that the window is not visible during the splash, that it ends up with the stacking that matches the saved setting in both modes, and that the first click after the splash hits the right spot.